The comment on LegSearch's line table has one line that runs well past the width every other comment line keeps to, so it reads badly and breaks the file's wrapping style. Rewrap that paragraph to the usual width, keeping its wording unchanged.

The line table comment in LegSearch describes what the table holds. It says the least of an end's lead plus the cost, quarter turns counted, in sixteenths of a unit with each move's price rounded down. Then it says which line ends it covers and why long legs need it. The clause about rounding down sits in the middle of a line that was not refilled. So the line starting "measured, in sixteenths of a unit" now also carries "The line ends are a goal and", and it is much longer than the lines around it. Nothing about the code is wrong. Only the layout is.

I will refill just the affected lines, from "measured" down to "takes the table less that end's lead as a bound. Long legs need it:". The lines after "Long legs need it:" already fit and stay exactly as they are. I will not reword anything, since the sentences are accurate. The comments being touched in measure_line are a separate concern. No test applies to a comment-only change. The build only has to stay unchanged.